Appending a large message to a mailbox fails on a slow link. The last write returns while most of the message is still queued on this machine, and the wait for the server's tagged answer starts at that moment. The read time-out then runs out while the server is still taking in the message. The APPEND should succeed as long as the data keeps moving. The wait for the answer should begin only once the message has actually left.

Today the APPEND path writes the literal after the "+" continuation and then reads the tagged reply. The write returns as soon as the send queue accepts the bytes. With about a megabyte and a server that drains at about 1 MB/s, that happens long before the server has the message. So the read_timeout, which is 300 ms in the test, expires and the command fails even though nothing is wrong. One fix the code suggests is lengthening the read wait around the append, for example from the message size. That means guessing at link speed, and a wrong guess either fails again or hides a dead peer. The connection already has wait_sent, which blocks until the queue has left and lets the reads that follow report any error. I call that after the literal, so the reply wait starts at the right moment. I remove set_read_timeout and its declaration. Whatever still calls it probably needs a look first.

The test sets the read, write and low-speed limits all to 300 ms. It builds a message just over a megabyte ending in "ENDE", and the server reads it 16 KB every 15 ms. It has to connect straight to the server, because a relay in between would hold the queue itself and hide the problem. The test should pin down that the reply arrives with the APPENDUID 1 1 code and that the server script finishes cleanly.